After a correct answer, in the puzzle squares and in function-choice combat, the instruction label shows the prompt for moving on to the next problem in English, whatever language the player has chosen. Every visible caption should follow the chosen language, so this prompt should be translated like the rest of the screen.

In Board::puzzle_square_click and Board::function_choice_click, a correct answer sets instruction_label.caption straight from next_problem_prompt. That value is the raw catalogue text, so it never goes through translation and stays in the source language. The fix is to look the text up at the moment of display by wrapping it in _(), in both places. I do not pre-translate the constant. It is probably defined once as a plain string and shared, and translating it at use time keeps it right if the language changes while the program runs. ClassOverview applies the same treatment to course_complete, and overview_csv translates the column headers with p_().

The pseudo-locale screen walk should confirm the fix. After a correct answer in either mode, the caption should come out marked, and the walk must not flag an unmarked English word. I should also check whether other captions in this file still assign untranslated constants.